When another program (for example glimora-tool meta) writes descriptions or keywords for pictures in the folder I am browsing, pressing Refresh (F5) does not show them. The file list is reloaded, but each picture keeps the texts it read earlier. Refresh should also pick up these outside edits to the pictures' descriptions and keywords, so I do not have to restart or leave the folder to see them.

At present TBrowserNavigation::Refresh takes the current node's folder item and calls ReloadFolders and ReloadFiles on it. That rebuilds the listing, but the metadata records are probably shared by content. The newly listed items then find the same record objects already in memory, and those still hold the texts read the first time. So descriptions written by another program never show. Refresh needs to tell each record to read its texts from disk again, and it must do this before the files are reloaded. At that point the old list still holds the items, and because the records are shared, the new items will find the refreshed ones.

This relies on IQvMeta gaining a virtual ReloadTexts. It should default to false, since a record kept only in memory has nothing to read, and it should notify listeners only when something actually changed. I skip the step when the folder's files were never loaded, and I guard against a null list. A failed reread must not abort Refresh, so each call sits in its own try/catch and the record keeps what it shows. A test should edit a record's file from outside, refresh, and check that the listed item shows the new text. It should also check that an unreadable record leaves Refresh working.